When a fix carries NaN (of either sign) or infinity in latitude, longitude, height, speed or track, the GGA and RMC lines we write are not pinned down. The C print pads "nan" and "inf" with blanks inside NMEA fields, and Windows drops the sign of a negative NaN, so output can differ by platform or carry spaces. I want every such line to be exactly what the C print makes from its format, with the blanks removed, a sign on a negative NaN, and a checksum over the cleaned text. This must hold whether lines are written at once or kept as records and formatted later.

The converting tests already cover short logs and hostile values that must never push a sentence past its bound. They do not say what a NaN or infinite double turns into on the line. GGA prints latitude and longitude minutes with a width of 7 and 4 decimals, and RMC with a width of 10 and 7 decimals. The C print ignores the zero flag for non-finite values and pads with spaces instead, so a NaN minute comes out as blanks followed by "nan". A blank inside an NMEA field is wrong, and so is a checksum computed before the blanks are removed. I still need to check how the writer handles this today. Whatever it does, I want the expected behaviour stated in a test.

Rather than hardcode expected strings, I'll build the expectation from the very formats the writer uses. That way the test follows every width and precision and does not depend on how one platform prints non-finite values. One helper prints a double the way "%0*.*f" does. If the value is a NaN with its sign bit set and the text has no '-', the helper puts the sign back before the first non-blank character. That makes the expectation the same on Windows as elsewhere, and it means the writer has to keep the sign too. A second helper removes every blank and appends the XOR of the characters after the '$' up to, but not including, the trailing '*', as two uppercase hex digits. GGA and RMC are then assembled from the state field by field. hdop is printed only when hashdop is set. Speed is divided by 0.514444 to get knots, and speed and track are printed only when hasvel is set; otherwise RMC gets an empty pair of fields.

The values are nan, -nan, inf and -inf. They go into lat, lon, height, speed and track one at a time, and then into all five at once. That case catches a writer that cleans only the first bad field, or that gets the checksum wrong when several fields change length. Dividing the speed does not change infinity, and it probably keeps the sign of a NaN, so the RMC speed field should carry the same non-finite text. A PSRDOP frame goes in first so that hdop is present. The velocity frame goes in before each position, so every fix produces both GGA and RMC, and feed must return 2.

Beyond matching the text exactly, I also assert that "nan" appears in the expected output if and only if the value is a NaN. This guards the helpers themselves: an infinity must never become "nan", and a NaN must not be swallowed before the comparison takes place.

The writer has a second path that must give the same bytes. The state is written with put_gga and put_rmc into an outfile whose out is marked deferred, and each call must return 1. The kept text is then passed to format_records into a fresh outfile, which must return 0 and produce exactly the same lines. If the cleaning happens on only one of the two paths, this catches it.

The test file needs the writer header for put_gga, put_rmc and format_records, and it needs <cstdio> for snprintf. If the writer does not yet remove the padding, restore the NaN sign, or checksum the cleaned text on both paths, it will have to change to pass.